In the input window, the chart cell of a filled slot (the Alfa grid, or a layer row's last column) looks like an ordinary cell. Clicking it only raises a small chart button over it, and a second click is needed to open the chart. Users cannot tell which cells have a chart. Such a cell should be drawn as a button and open the chart of that slot or row on one click. Empty cells should stay plain and do nothing. Separately, layer rows opened while the window is disabled by a creation window stay grey after it is enabled again. They must show the normal text colour.

Today a click on the chart cell of a slot with a histogram makes GrafHistAlfa (or GrafHist for layers) appear over the cell, and a second click on that button opens the chart window. On an empty slot the button never appears. Nothing in how the cell is drawn marks it as clickable, so users have to find the chart by trial. I want the filled cell itself painted as a button with its icon, and a single click on it to open the chart. I will keep the floating button for keyboard navigation: when the current cell reaches the chart column by keys, the button still stands over it. The existing layer test therefore moves to the chart column with setCurrentCell instead of a mouse click, and still expects GrafHist to be visible.

The test for slots has to show that the cell's appearance changes, not only that the click works. I will grab the viewport area of the cell and count its distinct colours. A plain cell drawn with one fill has very few, while a button with an icon has many. The test records the empty slot's count as the baseline and expects the filled cell to exceed it by more than three. That gives some room for anti-aliasing without relying on exact pixels. The test needs QSet for this.

For behaviour, a click on the empty slot must leave both the button and the chart hidden. After loading K.dis into the slot, a single click must show the chart with source kSrcK, and the floating button must stay hidden because the mouse path no longer uses it. The chart window then sits on top, so the test hides it and reactivates the main window before the next clicks are delivered.

Layers need the same treatment. After a rock type is chosen but before a histogram is read, row 1's chart cell must still be plain. Once P.dis is loaded, that cell becomes a button, while row 2 (the newly opened next row) stays plain. One click on row 1's cell must open the chart with source kSrcLayer. These cases stop the button look from spreading to rows that merely exist or are open for input.

The grey-row problem comes from the parametric window. It disables the main window while open and can hand a histogram into layer row 1, which opens row 2. The row colours are probably decided when the row opens, by reading a palette colour while the widget is disabled, so the disabled text colour gets stored into the items. After the main window is enabled, those rows stay grey even though they are open. I would rather decide the colour from the active palette group, or refresh the rows when the window is enabled again, than special-case the creation window. How the foreground is set today still needs a look before I pick one.

The test drives this road in full. It chooses a rock type, picks a layer, picks the parametric method with the keyboard, asserts the main window is disabled, answers yes to sending into row 1 and no to saving a file, then closes the window. It checks that nextLayerRow is 2 and that columns 1 to 4 of rows 1 and 2 show the active text colour, treating an unset foreground as that colour. Row 3, still closed, must differ from it.